When the program claims a data folder that it already holds itself, for example by opening a second window on the same folder, the claim does not bring the existing windows forward. It waits and then reports that the other copy could not be reached, as if a hung instance held the folder. A claim from inside the same program should behave like one from a second start: the windows already open on that folder come to the front, and nothing is reported as unreachable.

Today `claim` tries the lock file. If that fails with `LockFailedError`, it calls `askOtherToComeToFront`, which connects a local socket to the holder's server and waits up to `WaitMs`. That works between processes. When the holder is this same process, though, its `QLocalServer` only answers through the event loop of the thread that is now blocked waiting. So the message is never handled, the wait runs out, and the result is `OtherNotReached`.

Making that wait spin the event loop would let other work run inside the claim, and talking to ourselves over a socket is pointless anyway. I will keep a process-wide table instead, a function-local static hash from server name to the `bringToFront` callback. On a lock failure I check the table first: if the server name is there, I call the callback directly and return `OtherBroughtToFront`. Otherwise the socket path runs as before. The server name already stands for the folder regardless of which path leads to it, so it works as the key.

The entry goes in once the server is set up. I have to copy `bringToFront` into the table before it is moved into the `newConnection` lambda, or the table would store an empty function. The destructor removes the entry only when a server exists, meaning this object actually made a claim, so a second lock object that lost its claim does not remove the holder's entry. The read-only case, where no lock can be made, still returns `Ours` without a table entry, and that is unchanged. A test should create two `DataFolderLock` objects on one folder in one process. The second claim should return `OtherBroughtToFront` promptly and run the first one's callback. After the first lock is destroyed, a fresh claim should succeed.